A projection over a document currently gathers each projected item as a decoded json Value, and then wraps those values in an Array. This is slow, and each query result ends up as a full tree of values. The goal is for projection results to be a compact document-backed list that copies the selected values. That list must stay valid after the source document is gone, and it must encode exactly like the equivalent Value.

Right now DocumentWalker::Projection collects into a json::Array, and ProjectOne calls ToValue on every hit. Walk then stores json::Value(std::move(*list)) in Selection::value. That means every projected item is turned into a heap-allocated Value tree, even though what comes next only reads it. I want Projection to gather Document::Ref entries and then build one new Document from them with Document::FromList. Selection will own that document through a unique_ptr, and ref will point at its root. This way, callers read projections and plain path walks through the same Ref path. I considered having FromValue take a freshly built Array, but that still pays for the Value tree, so copying straight from each Ref is better. The builder's copy can skip sorting keys, because source objects are already sorted and unique. Ints go in as doubles, and strings get copied into the new document's arena.

The test needs to pin down that the list outlives its source document. To do that, the source goes in a unique_ptr and is reset before the list is read. The picks should cover nested objects, duplicate keys, escaped strings, and empty containers. Both ToValue equality and the encoding, compact and Indented, must match Value(want). Anything that reads Selection::value for projections probably needs a check too.